The sentence-break conversion sometimes reads one byte past the end of the piece of text it is given. This happens in the single pass over 64-byte windows when an ending sits on a window's last byte and the space after it gets dropped. Our tests and fuzzer never notice, because every piece they feed is a slice of a larger string, so the stray byte is always readable. Separately, the draining sink mishandles writes made after a flush. Both should be fixed, and the tests should fail under the sanitizer whenever a piece is overrun.

Today the tests call ConvertText on whole strings and feed SentenceBreaker with std::string_view(text).substr(at, size). Each piece is a view into a longer allocation, and even the last piece is followed by the string's terminator. A read one byte past a piece therefore lands on valid memory, and the sanitizer has nothing to report. The random test also caps pieces at 40 bytes. That is probably too short for a fed piece to reach the window loop in FeedSingleBytes, which needs at least two windows to run. So only whole texts ever reach the windows, and those have a terminator behind them.

The fault is in the guard of that window loop. Once a stop is found, `out` moves up to it, the replacement is written, and the rest of the window is copied again starting at `in`. If the stop is the window's last byte and the space after it is dropped, `in` ends up two bytes past the window, and the next copy reads a whole window from there. That needs two windows plus one byte left, not just two windows. The loop must run only while `end - in` is strictly greater than 2 * kWindow. I am fixing the guard instead of adding a special case inside the loop. The guard is where the margin is stated, and one comparison keeps the fast path as it is. The tail code already handles whatever the loop leaves behind.

To make the tests able to see this, every piece should live in a heap buffer of exactly its size. I'll write a helper that copies each piece into make_unique_for_overwrite<char[]>(size) and feeds only that. A second helper, for the whole text, just picks a piece size equal to the text. The worked examples, the chunk-boundary test and the random test all go through these helpers, so whole conversions get the same exact buffer. The random test's piece sizes grow to 1 + random() % 160, so that some fed pieces are long enough for the windows. The fuzzer needs the same treatment. It should convert whole and in pieces drawn from a generator seeded by a header byte, mostly small with occasional pieces up to a few windows long.

The random inputs might never place the dangerous layout. So I also want a targeted test that puts ". " at every position in texts of 'x' with sizes 126 through 261. That spans the points where a text just reaches two windows and beyond. Each case checks that the dot keeps its "\r\n" and the space is gone, with kDefault and one Enter. A read past the buffer should trip the sanitizer there.

DrainingSink has a related bug. HandOver switches `filling_` and resets `cursor_` to the other buffer, but leaves `limit_` alone, so the limit still belongs to the old buffer. The first time round the other buffer probably has no capacity yet. HandOver should set `limit_` from `capacities_[filling_]` as well.

For the sink, a test with capacity 16 should append 40 and more bytes, flush, and check after every round that everything drained so far equals everything appended, in order. That pins down that writes after a flush land in the buffer that is now filling.